When the compressed data inside an -lh5- entry is corrupt, the library does not reliably report the archive as damaged. Three cases matter: a block that declares zero length, a code table that does not form a complete code, and an entry whose packed data is empty even though the header promises 100 bytes. Both testing ("t") and extracting ("x") such an archive should return the damaged-archive error, and a failed extraction should leave the destination directory empty. Separately, the test that Japanese names are stored as CP932 should not depend on whatever locale the test run happens to inherit.

The library already has a damaged-archive code, UNLHA_ERR_DAMAGED, and a test that damaged archives give codes and write nothing outside the destination. I am not sure the decoder itself turns every malformed bitstream into that code, though. A zero block size, a table whose code lengths do not add up to a full prefix code, or a bit reader that runs out of input all need explicit checks. Without them the decoder can loop, read past its input, or produce wrong bytes that only a later CRC check would catch. I need to look at how the -lh5- decoder reads the block size, builds its tables and handles end of input, and make each of these cases fail with the damaged code.

To pin this down I want exact bitstreams rather than randomly corrupted files. The clean way is to write the packed bits with lzh::BitWriter and wrap them in a real header from lzh::writeHeader. The entry is -lh5-, named x.txt, with the packed size taken from the bits and an original size of 100, and the archive ends with a zero byte. That keeps each case small and readable. The zero-length block is sixteen zero bits. The incomplete table is a block size of 1, then a 5-bit count of 1, then a single 3-bit length of 1; one code of length 1 is probably not a complete code. The third case has no bits at all, so the decoder has to notice it has no input.

Each case should run both "t bad.lzh" and an extraction into a dest directory, expect UNLHA_ERR_DAMAGED from both, and check that dest stays empty. That last check matters because the extractor might create x.txt before decoding fails. If it does, extraction has to clean up or write only after the data checks out, and I need to see which it does today. SCOPED_TRACE with the case name keeps failures readable in the loop.

The Japanese-name test converts names to CP932. That conversion probably depends on the process locale, so the result can change with the environment the tests run in. Setting the locale to C.UTF-8 at the start of that test, and asserting that the call succeeds, makes the result deterministic. If the locale is missing, the test fails clearly instead of giving a misleading result.